The command-line parser reaches into the settings store itself, reading the window's stored method, output folder, resolution and pages key by key with their defaults. This ties parsing to the storage layer and means callers and tests have to hand it a live settings object. The parser should instead take the window's stored choices as a plain value that has already been read. Its single long loop should also be easier to follow. Accepted options, defaults, precedence and every usage-error message must stay exactly as they are today.

Right now `parseCommandLine` receives a `const AppSettings&`. `storedDefaults` calls `settings.read` once for each of `OptionKey`, `LocalFolderKey`, `ResolutionKey` and `PagesKey`, passing the matching `AppSettings::default…()` value each time. So the parser knows the key names and the fallback values, even though those are the settings layer's business. I want the parser to take a `StoredChoices` snapshot, with `option`, `localFolder`, `resolution` and `pages` already resolved, and simply copy those fields in. The header then forward-declares `struct StoredChoices` instead of `class AppSettings`, and callers pass `AppSettings().read()`. The unknown-code fallback to Ghostscript through `methodFromCode(...).value_or` stays. That helper and `methodFromName` probably come from the method table header, so I include it here.

The parse loop is one function that does everything. It checks for `--`, splits on `=`, handles help and version and four flags, rebuilds the list of value-taking options as a fresh `QStringList` on every argument that gets past the flags, fetches the value, handles each option in a long if/else chain, and finally checks combinations. I'm splitting it up. `takeFlag` sets quiet, null, dry-run or resume and reports whether the name was one of them. `optionsWithValue` returns the list, built once as a function-local static. `takeValue` applies one value and returns an error text or an empty string. `combinationProblem` holds the three checks that run after the loop. The loop becomes a single else-if chain that turns any non-empty text into `usageError`. I prefer returning error strings from the helpers over passing `CliParse` around, because then only the loop decides how a usage error is built.

I need to keep order and edge cases intact. `--` is tested against the whole argument before anything else, so computing `equals` and `name` first does no harm, since `--` has no `=`. An argument starting with `=` gives `equals == 0`, so the name stays the whole argument and it is reported as an unknown option, as it is today. A flag written as `--quiet=x` still matches by name, and its value is still ignored, as it is now. `--help` and `--version` still return immediately with the options collected so far. The "needs a value" error fires only when there is no `=` and no next argument. Otherwise the value is `argument.mid(equals + 1)` or `arguments.at(++i)`, and the increment happens only on that branch. `--method=` with an empty value reaches `methodFromName("")` and gets the unknown-method message.

Inside `takeValue`, the last `else` has to be `--jobs`. That only holds because the loop checks membership in `optionsWithValue()` before calling it. Anyone adding an option must add it to both places. The jobs handling is unchanged: `toInt`, reject anything below 1, clamp to `MaxJobs`. The combination checks run in the same order with the same texts: no paths and no `--files-from`, then `--resume` without a real report file, then more than one reader of standard input.

I'm also building `CliParse` by aggregate initialisation from `storedDefaults`. The other callers still need a look, so each one passes a read snapshot rather than an `AppSettings`.

The tests need to follow. The options test currently writes stored values through `AppSettings::write`. It should seed a `QSettings` under the same organisation and key prefix the store uses, then pass `AppSettings().read()`. The expected home folder comes from `AppSettings::defaults().localFolder`. The method comparison no longer casts the enum to int and goes through the method code instead. The tests should pin down the empty-store defaults, stored values winning when no option is given, given options overriding them, and every usage-error string and the Help/Version requests staying unchanged.